The simulated terminal always answers at once and never repeats what it hears, so it cannot behave like a real two-wire RS-485 line. On such a line the adapter hears its own transmitter, and a terminal may answer late. The standalone simulator should be able to echo every received byte back before its reply and wait a chosen number of milliseconds after a frame ends before answering. That way we can find how late a terminal may answer at each baud rate.

SimProgramOptions::parse handles line options such as --pace and --trace through the flag helper, and --pace already shapes reply timing. It has nothing for echo or for reply delay. I add --echo as a plain flag that sets options.echo, and --turnaround MS, which reads a value, parses it with parseNumber and stores it in options.turnaroundMs. The upper bound is PtyLine::kMaxTurnaround rather than a number of my own, so the simulator matches the console's turnaround command and the GUI and tool options, which use the same bound. That means including sim/PtyLine.h. The parse fails in two cases: the value is missing or not a number, or it is above the maximum. If an error message is already set, probably by value() when the value is absent, I keep it. Otherwise I write "--turnaround needs milliseconds, 0 to N".

The help text needs entries for both options under "Line and program". Tests should pin down four things. --echo sets echo. --turnaround 0 is accepted, and so is exactly kMaxTurnaround. One millisecond more is rejected with that message. A missing or non-numeric value fails. The two fields on the options struct, and their use where the program starts the terminal, still need a look.